The band and ring styles still paint every row in full, even when every shape is symmetric about the middle or the shapes come in half-turned pairs, so the same rows get painted twice. Those repeated rows and half rows should be copied instead, with the output pixels left exactly the same.

Today the band and ring styles visit the shapes from the last drawn to the first. Each pixel row keeps the spans that later shapes already cover, so every pixel gets painted once, with the same rounding the replay uses. Even so, the raster works out every row from scratch. When every shape is mirror-symmetric about the middle, the bottom half repeats the top half. When the shapes come in pairs turned half a turn, whole rows or half rows repeat. Painting those a second time is wasted work. I would rather copy finished rows than add more span bookkeeping, because a copy is cheap and cannot change pixels as long as the symmetry really holds.

The hard part is proving the symmetry exactly. Rounding can break it by one pixel, and an odd height or width puts a middle row or column that has no partner. In those cases I fall back to painting. The line styles are unchanged. I update the header comment to describe the copying. The tests should check pixel-for-pixel equality against the replay for symmetric, paired, nearly-symmetric and odd-sized cases.